The command-line tool treats every positional argument of a command as required. New style and list commands need trailing arguments that may be left out, for example to show a value when it is given without one. Commands need a way to accept fewer positionals, and the usage text and argument-count errors should show which ones are optional.

Today RunCommand rejects any call where the number of positional arguments differs from command.positionals.size(), and Usage prints every positional name bare. A command cannot take an optional trailing argument. I am letting a command declare a count, optionalPositionals, of trailing positionals that may be omitted. Then anything from positionals.size() minus that count up to the full size is accepted. I considered keeping the names in a separate optional list, but a count over the one list keeps the order in one place. Commands can read how many arguments arrived through the context's PositionalCount.

The error message should state the bound that was broken. When too few are given it reports the required count, and when too many it reports the total. Usage wraps the optional names in brackets after the required ones. The default of zero keeps existing commands strict. A test should pin down that given counts just below required and just above total are both rejected with the right expected number, that both ends of the allowed range pass, and how the brackets look in usage.